The final "stop: SIGTERM -> ..." line of this diagnostic program is built from a nested conditional inside the printf call that takes c_str() of a temporary string. It is hard to read and invites doubt about that pointer's lifetime. Make it plain while keeping the printed text exactly as it is.

At the end of main the program reports how the bridge ended after SIGTERM. The format argument is a three-way conditional: "status 0" for 0, "no end within 20 s" for -1, and otherwise c_str() of a temporary built from "status " and std::to_string(status). The temporary lives until the end of the full expression, so the output is correct. But a reader has to reason that through, and a tool may flag a pointer taken from a temporary. The branch for 0 is also redundant, because the general branch already yields "status 0".

I will compute the text once into a named const std::string, howEnded. It holds "no end within 20 s" for -1 and "status N" for everything else, including 0. I then pass howEnded.c_str() to printf with stopMs. The output stays identical for every status, so anything that reads this line needs no change. A check only has to confirm that -1, 0 and a nonzero exit status still print the same strings as before.